The test helper file has a free function used from only one place, Drawn::build, and that function does nothing but wrap the view's BuildView. Readers have to jump to it to see how the drawn window is built. The setup and BuildView call should be written out where build runs, keeping the note that this is what each opening of the window does.

Right now BuildFrom makes a SetupModel from the session's SetupMem and calls view.BuildView with AcqMem, bCnf(), nNm09() and nNm18(). Drawn::build calls it and then calls drawing.Redraw(). That is one line of indirection, and a reader who wants to know what build really does has to look somewhere else. The other helpers in this file, SetDemoSample and PlaceCursor, earn their place because tests call them. BuildFrom probably does not, so I want to put its body inside build and delete the function. I still need to search the project to make sure no other test calls BuildFrom before I remove it.

I keep the comment about each opening of the window as a short note on the SetupModel line, so the intent stays readable. The arguments and their order stay exactly the same, and Redraw still comes after the build, so behaviour does not change. No new test is needed. The existing tests that use Drawn should still compile and pass as they are, and that is the check.